The UI tests check control labels by comparing the raw label string with the text the user should see, for example "Only One", "A-Z" or a button's caption. Once a label carries a keyboard access key marker (an ampersand before the underlined letter), that comparison fails even though the user sees exactly the expected text. I want the combination dialog tests, and the other UI tests that check labels, to compare the visible text and ignore mnemonic markers. That way we can add access keys to controls without touching tests that are really about wording.

Right now the combination dialog tests read labels with GetLabel(). In wxWidgets that returns the label as it was set, including any "&" that marks a mnemonic. The title-and-labels test compares each labelled control against a plain string. The mode test prints a control's label as the failure message. The slider and word-count tests compare the text shown in static labels. All of these assume no label contains a mnemonic marker. As soon as a radio button reads "&Variable" instead of "Variable", the equality breaks, and nothing the user sees has changed.

What the tests mean to check is the visible text, so they should go through what wxWidgets already provides for this. There are two tools. GetLabelText() is a wxControl member and returns the label with mnemonics stripped. wxControl::RemoveMnemonics() is static and does the same to any string. Where the pointer is a wxStaticText, wxButton, wxCheckBox, wxStaticBox or wxHyperlinkCtrl, I use GetLabelText() directly. Examples are the length label beside the slider, the word count line, the strength line and the buttons on the preference pages. Where the code holds only a wxWindow*, GetLabelText() isn't available, so I wrap GetLabel() in RemoveMnemonics(). That covers the entries returned by VariableControls() and DictionaryControls(), the labelled-control table (its control member is probably a wxWindow*), the result of FindWindow(MainFrame::kModeId), and the children walked in the main window layout test. Casting each one to wxControl would also work, but it adds noise and a cast that could fail, when the static helper does the job.

The numeric labels such as "8" and the formatted slider positions contain no ampersands, so for them the switch only keeps the tests consistent. It also guards against the label code later using markup. The empty-string check on the word count before the dialog shows stays meaningful, because stripping mnemonics from an empty label gives an empty string.

One edge case needs care: a literal ampersand. GetLabelText() turns "&&" into "&" and drops a lone "&". If WordCountText or any expected string ever contains an ampersand, the expectation has to be written as the user sees it. I should check WordCountText and the other expected strings for a "&". Since the shown text is what matters, I think that behaviour is correct rather than a risk.

This isn't only one file. The same raw GetLabel() comparisons appear in the app start tests, the standard page, preference page and preference dialog tests, the combination page buttons, the layout walk in the main window tests and the strength line test. In the strength line test, Named() also filters controls by label, and that filter has to compare visible text too, or a lookup would silently come back empty. While I'm in that file, its setup opens the window for input by hand. A shared input fixture probably does the same thing, so I can lean on it. I still need to check that its teardown releases the UserInput the old TearDown reset.

After the change, the tests should pin down that each control's visible label, not its raw string, matches the intended wording. The slider and word count labels should still follow every event exactly. A good check is to add an access key to one radio button or button: the matching test should still pass, and a real wording change should still fail it.